The documented error codes misdescribe where a failed flush is reported. A flush failure is really a write failure, like a full disk or an I/O error. The rename code should mean only that the finished package could not be moved into place, so callers can tell the two cases apart.

The header comments say RIVO_E_WRITE covers failed writes, and RIVO_E_REPLACE covers "flushing or renaming the package into place". That groups the flush, which can fail with the same disk-full or I/O errors as a write, together with the rename, which fails for quite different reasons. A caller reading RIVO_E_REPLACE cannot tell whether the package data ever reached the disk. I am moving flush failures under RIVO_E_WRITE and narrowing RIVO_E_REPLACE to mean only that the complete package could not be renamed. The numeric values 6 and 7 stay the same, so existing callers keep compiling and matching on them.

This header only documents the codes. The code that actually returns them during packaging probably maps a flush failure to 7 today, so it still needs a look and should be changed to return RIVO_E_WRITE on flush failure. Any user-facing message table or docs that describe these codes should match as well. A test should check two things. A flush failure, such as a full device at close time, must report 6. A rename failure, such as a destination path that is a directory, must report 7 only after the data is complete.